The simulator's INI config cannot yet describe the new measurement features: the raw acquisition folder and size limits, the streaming chunk and total sizes, and the count-rate sampling interval and recording length. These need `[acquisition]`, `[stream]` and `[rates]` sections with sensible defaults. Out-of-range values should be refused at load time with a clear message naming the file, section and key. Sizes in the gigabyte range, such as a 16 GiB buffer limit, must also be accepted, which the current integer reading may not do on every platform.

Today `ConfigReader::integer` parses with `strtol` into a `long` and fails with "is not an integer" when `errno` is set. Where `long` is 32 bits, a value like 17179869184 overflows and is rejected as not an integer, so byte sizes beyond 2 GiB could never be configured. I am widening `integer` to `long long` with `strtoll` rather than adding a separate unsigned parser. Unsigned parsing would quietly turn "-1" into a huge value, whereas with a signed read and a lower bound of 0, a negative `total_bytes` is rejected. The existing callers, `channel` and the `[pairs] count` check, only need their local types widened.

For the new keys, a small bounded-integer helper keeps each range check to one line and gives a uniform "must be min..max" message. The readings then go into the acquisition, stream and rate parts of the instrument config. The bounds are chosen per key: `chunk_bytes` stops at 256 MiB, `buffer_limit_bytes` at 16 GiB, `max_reply_bytes` starts at 65536, and `sample_interval_ms` starts at 1. The defaults live in the config structs, probably data_dir ".", an 8 MiB reply cap, 4 MiB chunks, a `total_bytes` of 0 and a 100 ms interval, and the loader only overrides them.

The test should pin down the defaults from an empty file and a round trip of explicit values, including `buffer_limit_bytes` exactly at its 16 GiB ceiling and a 2 GiB `total_bytes`, which both need the wider parse. It should check the exact message for a chunk one byte over 256 MiB. It should also confirm that a `max_reply_bytes` below the minimum, a zero sample interval and a negative total are all refused.